With ORIGIN_SYNC=per-run, every merge request in a run looks up each reviewer name in GitLab again, and a reviewer GitLab does not know costs the full retry sequence every time. In per-run mode, what GitLab actually answered should hold for the rest of the run: a found id is reused, and a name it reported as unknown is not searched again but is still warned about on each merge request. A search that got no real answer, such as repeated server errors, should be tried again by the next merge request. Per-file mode behaves as it does now.

Today resolve_reviewers calls get_user_id for every name on every merge request, and any exception becomes a "Could not find GitLab user" warning. Per-run mode already trusts the run's single fetch for branch questions, so reviewer look-ups are the part that still goes to GitLab over and over. The difficulty is that look_up_user raises the same generic failure for "GitLab returned an empty list" as for a 500 or an unparseable body, so the caller cannot tell a real "no such user" from "no answer". I'll have the empty-list case throw its own UnknownUserError, keeping the same "User not found: name" text so existing messages stay as they are.

Next comes answer_for_reviewer. It wraps get_user_id, which probably still applies the retry policy, and turns a result into a ReviewerAnswer: either an id, or the unknown message. Only in per-run mode does it read from and write to a known_reviewers map on the RemoteContext. Other exceptions pass through uncached, so three 500s leave nothing behind. Caching only in per-run mode keeps per-file behaviour as it is. resolve_reviewers then has to warn both for a thrown error and for a cached unknown, so the warning moves after the try block and is driven by an optional failure text. The context struct needs the map, and whether anything else builds a RemoteContext still needs a look.

The test should pin the exact search sequence. Alice is searched three times on the 500s, carol three times for unknown, bob once, and then only alice again on the second merge request. The retry waits are 1, 2, 1, 2. The reviewer ids are {102} and then {101, 102}. The warnings are alice once and carol twice, so a cached unknown still shows up in the log.